The second-order routines check their arguments through a chain of helper calls. SCPDELTA's checks sit in one function that calls two more helpers, and those helpers are shared with RCPDELTA. To see what SCPDELTA refuses, and in what order the refusals are reported, a reader has to follow three functions. Each routine should state in one place, in order, every argument it takes, how the sheet names it and what it must satisfy. Refusals, their messages, their order and the error code must stay exactly as they are. The sheet labels shared by both routines should be written down only once.

Today SCPDELTA calls secondOrderArguments, which opens an ArgumentCheck named "SCPDELTA". It hands the section to secondOrderSection: the depth IH must be a whole number above 0, the bar centre IA goes through barCentreArgument against IH under the symbol "h", and the area A must be above 0.0f. It then checks that the width B is finite. Last it calls secondOrderTerms, which does f_c through concreteStrengthArgument, l_c through calculationLengthArgument, and requires the radius of gyration to be above nil. It also requires N to be at least 0 and finite once converted to newtons, and both end moments to pass momentArgument. The two shared helpers are declared in the header because RCPDELTA uses them as well.

This works, but what is refused is spread out and hard to read. The order of the report, which decides what lands in field 1025 through args.first(), follows from the order in which the nested helpers are called. Nothing at the call site shows it. The labels "截面面积A", "轴力N" and the end-moment names are typed as literals inside the helpers. If the helpers go away, those literals would have to be copied into both routines.

I want each routine to pass ArgumentCheck a list of entries. Each entry holds the sheet label, the value and a rule: wholeAbove(0), barCentre(IH, "h"), above(0.0f), finite(), concreteFc(), length in millimetres, compression, and moment. Other routines are moving the same way, so ZUNRPJSN and RCVPJC drop their own designArguments and argumentsRefused helpers. Keeping the helpers and only inlining their bodies would still leave the imperative calls and the hidden ordering, and the two routines could still drift apart. The labels the second-order routines share become named constants in the header: kSectionArea, kSecondOrderLength, kGyrationRadius, kSecondOrderForce, kEndMoment1 and kEndMoment2. kBarCentre is already shared.

The order of the entries must follow the present order exactly: h, a, A, b, f_c, l_c, i, N, M1, M2. Otherwise the first message reported changes. The bar-centre rule depends on another argument, IH, so it has to take IH as a value and not look anything up. The force entry is where I must be most careful. The old code allowed N equal to 0, refused N below 0, and also refused an N that is not finite once multiplied into newtons. The compression rule has to keep all three behaviours. I believe the flag I pass selects the newton conversion, but I need to confirm that in its definition. The length rule must still refuse anything past kLongestCalculationLength, as calculationLengthArgument did.

With the declarations of secondOrderSection and secondOrderTerms gone, RCPDELTA has to be rewritten in the same form in the same step. Its depth is a diameter with its own label and symbol, so it keeps its own first entry but uses the shared constants for the rest. I also still need to search for any other callers of these helpers.

Tests should pin down several cases. A valid call still sets KERR to kArgumentsTaken. Each argument on its own refuses with the same message as before, and KERR becomes kArgumentRefused. When h and N are both bad, field 1025 still names h. N = 0 is taken and N = -1 is refused. An N large enough that 1000·N is no longer finite is refused. A NaN width is refused. An IA at or past IH is refused. The same set of cases should be run against RCPDELTA.